Every statement run through a connection asks the database driver for its native handle again, on both SQLite and PostgreSQL. For short statements that lookup costs more than the statement itself. Connection liveness checks also go back to the driver each time. The handle should be looked up once, when the connection opens, and reused until it closes, and it must be forgotten when it closes. If the driver gives no handle at open, opening should fail with a clear error rather than failing later. Behaviour should otherwise stay the same, and SQLite should keep each run's bound values alive for as long as the result is being read.

At the moment the statement cache takes the native handle as an argument. `sqlite(db, sql)` and `pg(db, sql)` each take one, and `makeRoom(db)` receives it just to send the batched `deallocate`. Callers get that handle from `Connection::sqliteHandle()` / `pgHandle()`, and those call `driverHandle<>` on the `QSqlDatabase` every time after checking `QSqlDatabase::contains`. That is a lookup through the Qt driver on every run. It is the cost I want gone.

The cache already lives exactly as long as the open session, because it is cleared when the connection closes. So I make it the owner of the handle too. `attach(sqliteDb, pgDb)` stores one of the two, and `clear()` resets both to null alongside the statement maps and `m_named`. `sqlite(sql)` and `pg(sql)` then read the stored member. I considered caching the handle inside `Connection`, but I reject that because it gives two places to invalidate. Keeping it next to the statements means one `clear()` forgets everything the server forgets. In `pg()` I read `m_pgDb` after `makeRoom()`; that changes nothing, but it keeps the handle use next to the prepare.

Several other places have to follow. `Connection::open()` has to clear and then attach right after the driver opens. If nothing is attached it should set an error and close, and it should also clear again if `prepareSqlite` fails, so no stale pointer survives. `sqliteHandle()`, `pgHandle()` and `isConnected()` turn into reads of the cache, and the null check in `prepareSqlite` becomes redundant. While I am here, `SqliteStatement` gains a `ParameterValues` member constructed for `DbDialect::Sqlite`. Its constructor therefore moves out of line, which is why this file now includes `connection.h`. The row source then binds from values that live on the statement, not from temporaries.

Edge cases: a PostgreSQL cache hitting `MaxStatements` must still deallocate on the stored handle. A reconnect must re-attach. Any caller that still passes a handle will break at compile time, which is what I want. Tests should pin down these behaviours. After `open()`, `isConnected()` is true and the handles are non-null. After close or `clear()`, both handles are null and `isConnected()` is false. Repeated runs of the same SQL reuse the prepared statement. Filling past the limit on PostgreSQL still works.